The "cancelled rows say cancelled" recovery GUI test is flaky. On a fast machine the short clip can finish converting before Cancel is pressed, so its row doesn't read as cancelled. The test should pass reliably regardless of how quickly conversions run.

The Recovery test CancelledRowsSayCancelled opens the app, adds long.mkv and clip.mkv through the dialog, and starts the batch. Then it cancels and expects both rows to report cancelled. The files-at-once setting allows more than one conversion at a time, probably by default. If it does, both files start together and the short clip can complete before Cancel lands. Its row then shows success, and the assertion depends on machine speed.

I don't want to add sleeps or ever-longer fixtures. Instead, before Open() runs, I set SettingsKeys::FilesAtOnce to 1 in SettingsKeys::SettingsSection through GlobalObject->Settings().writeInteger. This way clip.mkv stays queued behind long.mkv until Cancel arrives. That needs the core/GlobalUnit.h and core/SettingsKeys.h includes. I should check that the fixture resets settings between tests so this value doesn't leak into others. The test should pin down that a row still waiting when Cancel comes reads as cancelled.